The dialog and sheet opener helpers sit loose in the top level of `app/` next to frames, panes and the app class. That makes the directory hard to scan. They should live together in their own subfolder under `app/`, and every includer should keep building against the new location.

This file includes five opener headers straight from `app/`: AreaDialogOpener, LampSheetOpener, ObstacleDialogOpener, RoadDialogOpener and RoomSheetOpener. Beside them it includes CProjectTree, CommandUi and FrameTreeTarget. Those openers, with their helpers ObjectDialogOpening and FrameInputs, form one group. I am moving the whole group into `app/openers/`. The other `app/` headers stay where they are, so FrameTreeTarget and CommandUi keep their current paths. I am not adding an extra include path so that the old `app/X.h` spellings would still resolve. Explicit paths keep the grouping visible and avoid two names for the same header. I also keep the five opener includes in a sorted block.

Every file that includes a moved header needs updating. That covers the other frame and dialog sources using the Area and Obstacle openers, and the moved .cpp files' own first includes. ObjectDialogOpening and FrameInputs are included from inside the moved files, so those references change as well. The project or build file listing these sources probably needs its paths updated too, and that still needs a look. There is no behaviour change, so a clean full build is the test. A grep for any leftover `app/…Opener.h` or `app/ObjectDialogOpening.h` include should also come back empty.